The TIFF golden-list test fails on builds whose libtiff lacks some compression codecs, such as a static Windows build without WebP or LZMA. Those builds need the test to check every file they can read, while still requiring the unsupported files to fail cleanly as bad TIFFs. They must also never rewrite the stored list from a partial run.

Today ExpectGoldenList takes a suite and the joined lines. It compares them byte for byte against tests/golden/<suite>.txt, or rewrites that file when TESSARY_WRITE_GOLDEN is exactly "1". The list is made with a libtiff that has every codec. A build missing a codec reads those files differently, so the whole comparison fails even though every other line would match. Regenerating per platform would split the golden file, so I'd rather keep one list and let the caller name the files it cannot judge.

I'm adding a defaulted std::set<std::string> leftOut parameter, which needs <set>. Existing callers stay unchanged. Lines in the stored list whose first space-separated field is in the set get dropped before comparing. The caller must give no lines for those files.

Rewriting with anything left out has to fail with an assertion, because otherwise a partial build would erase lines from the list. The TIFF test should ask libtiff whether each file's compression is configured. For files whose codec is missing it expects kPelornBadTiff and collects their names. Files libtiff cannot open count as built in, so they stay compared.